This drawing file no longer matches the project's automatic formatter style. Running the formatter over it produces differences, so formatting checks complain and later edits pick up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change to how anything is drawn, so that it fits the same style as the rest of the project.

Only two spots in this file differ from the formatter's output. In InEllipse, the trailing comment on the `using Wide = __int128` line does not line up with the comment on the `ex` line right below it, and the formatter aligns trailing comments on consecutive lines. In Graphics::DrawPicture, the `x1` and `y1` clamps wrap the two `std::min` arguments with the second one aligned under the open parenthesis. The formatter would rather break right after `static_cast<int>(` and keep the whole `std::min(...)` call on one continuation line, which fits within what is probably a 100-column limit. Other files are being reformatted the same way, for example with short one-line functions expanded into full bodies. So I run the formatter rather than hand-tune whitespace, because hand-tuning would just drift again.

This must be whitespace only. The `long long` widening in the clamps keeps `x + picture.Width()` from overflowing `int` before the comparison, and the doubled-coordinate `__int128` arithmetic in InEllipse keeps the ellipse test exact. Both stay exactly as they are. No new test is needed. The check is that the build is unchanged, that a formatter dry run over the file reports nothing, and that existing drawing and clipping tests still pass as before.